A version 2 receipt can be built today only from the whole received datagram, because it hashes the datagram while building. The direct server is gaining signed reception and sends a receipt once a text is kept, and by then the datagram's buffer may already be reused by the next receive. The receipt needs to be buildable from the text's id and a hash taken earlier. The bytes sent must match what the current builder produces.

Right now BuildV2Receipt checks both receivedSize against DIRECT_HEADER_SIZE and limit against V2_RECEIPT_FIXED. It copies the id out of received at ID_OFFSET, writes the header and the receiver's public key, then the status byte. It calls HashBytes over the received datagram straight into the output, adds the declared name capped at MAX_DECLARED_NAME, and signs. The server side plans to record a receivedHash and the version in DirectReply and to read only the text later, which probably happens after the next Receive has overwritten the buffer. So the datagram cannot be passed in at receipt time. Only the id and the hash survive.

I'll split the function. BuildV2Receipt keeps its signature and its receivedSize check, pulls out the id, hashes into a local array and delegates. The new BuildV2ReceiptOfHash takes the id and a fixed-size hash reference, checks only limit, and writes the hash with PutBytes. Existing callers stay unaffected. A test should build a receipt both ways from the same datagram and check the bytes are identical and the signature verifies. It should also check that each builder returns 0 when limit is below V2_RECEIPT_FIXED, and that the original returns 0 for a datagram shorter than the header. Note one small difference: the datagram is now hashed before the limit is checked, but a limit too small still returns 0. The header declaration needs the new prototype.